The +DEBUG trace is held twice: once as a flag in the launcher's shared state and again as a private copy that the startup cache is handed and checks before every message. The startup cache's diagnostics should follow the same single +DEBUG switch as the rest of the launcher, without a separate flag to keep in sync.

Right now launcherStateRecord carries a debugMode field, and this header also declares tracing, trace and traceErr. The startup cache still keeps its own debug member. prepare receives it as a bool and sets it, and every message there is wrapped in "if (debug) printOut(...)". Two flags mean two places to set and two ways to get it wrong. I want the trace state to live with the trace functions themselves. So the declarations move to base/trace.h, which this header includes so current callers keep compiling. debugMode leaves the struct, and runLauncher calls setTracing(false) at the start and setTracing(true) on +DEBUG.

In the cache, the guarded printOut calls become plain trace calls. prepare loses its debugMode parameter, so every caller of prepare needs a look, and the debug member and its declaration go too. The two-argument trace(reason, argument) call in skip needs trace's format handling to treat reason as a format string, which I should confirm. Any leftover reader of launcherState.debugMode will now fail to compile, which makes those easy to find. A test should check that cache messages appear only with +DEBUG and that a run without it prints none.